The node pool rounds every node up to a whole 64-byte cache line, so small list nodes waste most of their space and fewer fit in a block. Small nodes should pack tighter without ever straddling two cache lines, and the header must describe this.

Today cNodePool::Allocate fixes m_nNodeBytes on the first request by rounding nBytes up to a multiple of kLine. The header documents m_nNodeBytes as "their places, in whole cache lines". For a node of a few dozen bytes, that spends a full line per node and cuts m_nSlots for each block. I plan to size small nodes as a power of two starting at 16, doubling while below both nBytes and kLine. Any power of two up to 64 divides the line, so a node cannot cross a line boundary. A node too large for that still rounds up to whole lines, as it does now.

Once this lands, the "in whole cache lines" comment is wrong, so it shrinks to "their places". I am also realigning the neighbouring member comments; they are not changing meaning. The comments on kLine and BLOCK get the same treatment. A test should check the slot size for requests just above 16, at exactly 64, and just above 64. It should also check that every handed-out address stays inside one line.